Reading a large INI file is slow and wasteful today. Every section of the file is built, even when the caller needs only one or two. Also, a file full of broken lines yields one warning per line, with no limit. Callers that only need a few named sections should be able to get just those, read as before, and hear about problems only in those sections. The warning list should stay bounded for junk files.

Right now parse splits the whole decoded text into a QString per line. It trims each one and builds a Section for every head it finds, along with the keys and values under it. Each malformed head or repeated section appends a warning to m_warnings, and nothing caps them. On a file with millions of lines, or one full of junk, that means many allocations and a warning list as long as the file. I'll walk the text with a QStringView, slicing lines in place, so only kept sections and values become strings of their own. Callers pass onlySections through the constructor, load and parse. Names are matched case-insensitively, because lookups already fold case. Sections that are not named are skipped entirely and raise no warnings.

To keep parse readable, head handling moves into startSection, which returns nullptr for a skipped section so that its lines fall through. Value handling moves into addValue, and warn enforces a cap of fifty plus a single "more follow" line. The test should cover named reading that ignores unnamed junk but still warns about a duplicate named section. It should also cover unfiltered reading that gives exactly 51 warnings, starting at "Zeile 1: ".